The Harbex plug-in's in-process test for the first pass runs only against a throwaway private database. Its engine-program end-to-end tests, and the demo, pumps and stalled-client ones, are in the same position. A site may keep its records on a MariaDB server instead. Nothing checks that the module's records still reach the database once, and that the module is removed at the stop, with that backend. Every such test should run once against each supported database kind.

Today the in-process test `TheFirstPassCopiesTheRecordsIntoTheDatabase` is a `TEST_F` on `HarbexPluginTest`. It creates a `TempDatabase` from the odbcdb fixture, which by its comment is keyed as "VantorDB", the name the brand library uses. Then it seeds module QA410 with three transactions. It checks the copied records, checks the stop's "Removing module" line, and checks that `Harbex.ini` records "3" for address 2000. The only backend ever exercised is that private one. So a difference that shows up only on a MariaDB server would go unnoticed.

I want this test to run once per database kind without touching the rest of the fixture. The `AStopRightAfterTheStartEndsEverything` test uses no database, so it should stay a plain `TEST_F`. That is why I derive a small `HarbexPluginPassTest` from `HarbexPluginTest` plus `WithParamInterface<DbKind>`, rather than parameterizing the whole fixture. The test becomes a `TEST_P`. It builds a `SystemDatabase` from `GetParam()` and calls `ServeThisProcess()`, so the plug-in inside this process finds the "VantorDB" source. The suite is instantiated over `kBothDatabases`, with `DbKindName()` so the generated test names show which backend failed.

The engine-process suites (Harbex end to end, demo, pumps, stalled client) need the same switch. There, the child engine gets the database through `folder_.OverrideEnvironment(db_.ProgramEnvironment())` in their `SetUp`. The assertions themselves should stay identical for both kinds, because the behaviour they pin down must not depend on the backend.